A CUPS server's scans can now be answered from a per-scan snapshot that fetches the waiting jobs with one request. The test helper that counts listings reaching the print system does not see the listings made through that snapshot, so its count comes out too low. Those listings should be counted too, so tests can pin down how many requests a scan really makes.

Today CountingSource wraps a ListingSource, bumps an atomic runs_ on every List, and forwards the dialect and only-server calls. ListingSource now has a virtual NewScan, which defaults to nothing. CountingSource does not override it, so the scan's cache gets nullptr from the wrapper and never reaches the CUPS server's snapshot. If it did reach the snapshot through the inner source directly, the snapshot's listings would skip the counter. I'll override NewScan to ask the inner source for its scan source. When there is one, I wrap it in another CountingSource that owns the scan source and shares the parent's counter. When there isn't, I pass nullptr through.

To share the counter, runs_ becomes a reference to an atomic. The public constructor binds it to its own own_runs_. A private constructor takes the owned scan plus the parent's counter. Member order matters here: scan_ must be declared before inner_ so that inner_ can bind to *scan_. The child is only valid while its parent lives. That should hold, since a scan lives no longer than the source it came from, but it still needs a look wherever the counter outlives a scan. Tests should check that a scan's snapshot listings show up in Runs().